When a program writing the registry file is killed between creating its temporary and renaming it into place, the temporary stays beside the registry forever. It is named after the dead process's id, and nothing ever cleans it up. Over many killed runs these files pile up in the user's configuration folder. Registry writes should leave nothing behind once a run is killed. A later run, even one that only reads the registry, should remove what killed writers left. It must never remove the temporary of a writer that is still at work.

Today the registry Store saves by creating the parent directories, then opening a file named after the registry path plus the process id and ".tmp" with mode 0600. It writes the text through a small WriteAll loop, fsyncs, fstats for the stamp, closes, and renames over the file. On any failure it unlinks the temporary. That covers errors but not a kill. A run killed after open and before rename or unlink leaves a stray ".pid.tmp" file. Nothing in the store recognises or removes it, and a later run with a different pid never reuses the name.

I'd rather not invent a sweep just for the registry. The project now has a shared replacement helper, ReplaceFile. It writes into a marked, locked scratch folder beside the target, named with a prefix, the pid and a random suffix, makes it durable and renames it over the file. Alongside it, RemoveLeftScratchFolders deletes such folders whose owner no longer holds the lock, so a folder of a live writer is never touched. Save uses ReplaceFile with a registry-specific prefix, kScratchPrefix, and keeps mode 0600 for a new file through newFileMode. The local WriteAll then has no callers and goes. ReplaceFile does not hand back a stat, so I take the stamp afterwards with StampOfPath. That is sound because Store's FileLock keeps every other writer out, so the file standing there is what was just written. I leave the accept hook unset, since the file lock already serialises registry writers.

ReplaceFile itself removes leftovers with the same prefix on each replacement. Runs that only read would still never clean up, though, so when the Store first sees a new path I also call RemoveLeftScratchFolders on the registry's parent folder. Doing it only on a path change keeps it to once per path rather than every reload. One edge case is a registry path that is a symbolic link: ReplaceFile replaces the file the link leads to and keeps the link. The old rename would have replaced the link itself, so this is a small behaviour change worth knowing about.

A test should kill a writer just before its rename, for instance by stopping it through the stop_before shim. It should then check that a following run, including a read-only one, leaves no scratch folder beside the registry. It should also check that a concurrently running writer's folder survives and that the registry content is intact.